The ledger's list columns are named in only one partial, mixed namespace. Held and sold columns with the same number mean different things, such as the memo, the date and column 7. Many columns have no name at all. So the row fillers and the tests index columns with bare numbers like 1, 3, 5, 11 and 12, and search uses "trade code + 1" to mean the name. Every list should have a complete, unambiguous set of column names that everything uses. Then a column can't be misread or drift between the rows, the search, the sorting and the tests.

Today there is one `column` namespace. It mixes the lists: `kDate` is 1 for trades and fund movements, and held and sold share `kCode`, `kName`, `kShares` and `kBuyTotal`. Clashing columns get suffixed names such as `kHeldValue` and `kSaleTotal`, which are both 7, `kHeldDate` is 13, `kSoldDate` is 10, and there are `kTradeCode` and `kFundTitle`. It only names the columns that commands and totals read back. The row fillers `fillHeld` and `fillSold` write columns 1 through 13 by literal number. The search helper spells the trade name column as `column::kTradeCode + 1`. The tests pick cells with lists like {1, 3, 5} and {11, 12}. Any of those numbers can silently disagree with the constants.

The cause is that the namespace was built around what was read back, not around the lists themselves. The fix I want is one namespace per list: `held_column`, `sold_column`, `trade_column` and `fund_column`. Each names every column from 1 to a `kLast`, so a reader sees each list's full layout in one place. That covers the columns the old namespace left unnamed, like held `kBuyPrice` and `kBreakEven`, sold `kSellPrice`, and trade `kOperation`, `kTotal` and `kProfitRatio`. It also covers the fund movements' balance and use-ratio columns, which are hidden and never filled. I'll comment that so nobody thinks they're forgotten.

I considered keeping one namespace and just adding more suffixed names. But that keeps the held/sold collision trap. Per-list namespaces let `held_column::kMemo` and `sold_column::kMemo` both exist and mean the right thing. Code that treats both stock lists alike still needs shared names, so I'll add `stock_column`. It re-exports the held names for code, name, shares, buy price and buy total, with a `static_assert` that they equal the sold ones. Trades and fund movements sort and filter by date the same way, so `kMovementDateColumn` aliases the trade date, and a `static_assert` ties it to `fund_column::kDate`. All of these are `inline constexpr`, so each has a single definition across translation units.

The view code has its own `isDateColumn` switch that duplicates the date positions. I'll replace it with a `constexpr dateColumnOf(LedgerList)` next to the constants. Holdings map to 13, sold to 10, and everything else to the movement date. The sort then compares the column against that. The date filter in `rowMatches` reads `kMovementDateColumn`. It is only reached when `hasDates(list)` is true, which holds just for Trades and Funds, so that matches.

Everything that used the old names has to move over: the search columns, the fillers, the totals and the export. The command line and other views probably need a look too. Since `column` goes away, the compiler will flag any old use I miss. Where literals were used, the compiler can't help, so I'll look for bare column numbers in the setText calls and the test helpers.

This is a renaming, so behaviour must stay the same. The tests should read their cells through the new names and keep their expected values: the held code, shares and buy total after a buy, the trade operation, shares, price, fee and total, the stop-loss and take-profit carried over by a second buy, and the held and sold shares and cost after a partial sale. If these pass unchanged, the names match the positions the rows are really written to. The `static_assert`s will keep the shared layouts from drifting later.